When the expedite board fails to rebuild, it keeps showing the last good grids, and the only sign of trouble is the window caption. Stations run the board on displays with no title bar, so operators never see the caption. During a server outage they go on reading old stock and demand figures as if they were current. The board should say on its face, above the grids, that its figures are not current and why. The grids must stay whole and readable below that message. The message should go away once a rebuild succeeds again.

Today ExpediteBoard::perform catches a non-fatal Fault and restores the demand type and current grid. It sets the caption to "Assembly requirements not calculated: " followed by the fault's message. The grids, the customer and the marks stay as they were, which is right. But the caption is the only carrier of the failure, and on a title-bar-less station display nobody reads it. On the next successful rebuild the caption turns back to "Calculating assembly requirements - … complete hh:mm:ss". Nothing else records that there was ever a gap.

I want the rules class to keep a reason of its own: staleReason, an optional string. perform sets it in the catch block, and rebuild clears it once the grids have actually been recomputed. I considered deriving staleness from the caption text. That doesn't work, because the caption changes on things other than failures, and a later tick that does nothing would wipe the evidence. A tick that rebuilds nothing must leave the figures as old as they were. Only a real successful rebuild makes them current. So the reset belongs at the end of rebuild, next to the caption update, and not in tick or perform.

From the reason I'll build staleNotice: "The figures shown are not current. " followed by the same not-calculated caption text. I'll pull that caption wording into one helper, notCalculatedCaption, so the notice and the caption can't drift apart. The notice returns nullopt while the last rebuild succeeded.

On the screen side, ExpediteScreen needs a QLabel named "stalenotice" that shows the notice above the grids. The grids move down to make room while it shows: a grid top offset in twips. Their bottom edge stays where it was, and they must not overlap Label1. When the notice goes away, the grids get back their exact geometry. The text can be long, because the "cannot be opened" reason from the switch button is longer than the timer's. The screen-fit suite should get a row for the board with its figures not current, using the longest reason the station gives, so the label is known to fit.

Tests cover both layers. In failedRebuildKeepsTheLastGood, staleNotice starts empty. After the failure it equals the prefix plus the caption, and staleReason stays set after the failed tick. Then I drop the failing trigger and tick twice. The first tick rebuilds nothing, so the reason stays. The second tick rebuilds, the reason and the notice clear, and grid 0 shows the fresh car.

A new boardShowsThroughAnOutage, PostgreSQL only, uses ServerRestart's StillAway. It fires the timer twice and checks the caption reads "Assembly requirements not calculated: The database server cannot be reached." It then checks the notice: visible, with the text the caption implies, fitting, inside the screen, not overlapping Label1. The rear grid stays visible below it with an unchanged bottom and its old 101 car. Clicking Command5 with the server still away must keep all of that true under the longer reason. Once the server is back, two more timeouts rebuild. The notice hides, the rear grid's geometry is restored exactly, and it shows the ZN car 301.

One edge case: the standsWhole lambda uses QVERIFY inside a lambda, so a failure there only returns from the lambda. I have to check QTest::currentTestFailed after each call and return, or the test runs on in a broken state.